The likeness benchmark scores only hand-built settings, so the "photo" preset, which users actually pick with --preset photo, is never measured against them. The preset's numbers are being retuned. The benchmark should also report the SSIM of --preset photo on each photo and in the means, so the preset's choice can be checked against the other settings and stay checked.

Today Settings() builds six named settings from the initial numbers: tone auto, the 0/24/24 sizes, fitted ink, and the 200-700 weights. Each one is a hand-assembled MosaicSettings. The header comment lists those settings and nothing else. The preset table lives elsewhere and is being moved to sizes 0 to 20 at 21 levels. Its comment cites SSIM figures from this benchmark, so the benchmark has to measure exactly what the preset produces.

I could copy the preset's fields into another hand-built setting. That would drift the moment the table changes. Instead I take the preset itself: FindPreset("photo") applied to initial through ApplyPreset, which needs the engine/MosaicPresets.h include. I dereference the result of FindPreset directly. That is fine only as long as "photo" stays in the table, and a missing preset would crash the benchmark rather than silently skip. The new row goes last as "--preset photo", and the header comment mentions it. Its score should land above both the classic-size and 0/24/24 fitted rows.